Every crafted image file that declares far more than it holds should be exercised by one resource-use test. Today the JPEG-2000 fixtures (many-tiles.j2k, many-tiles.jp2, huge-planes.j2k) are checked by their own parameterised suite in the JPEG-2000 test file. That suite duplicates the huge-header test that already covers the WBMP and TGA files. The checks themselves should stay the same: refusal, a non-empty error, under 64 MB of growth, and 0.5 seconds for the JPEG-2000 cases.

The JPEG-2000 test file has a CraftedJpeg2000 suite parameterised on a file name. It reads the fixture from the platform/image data directory and runs CImage::Decode inside MeasureResourceUse. It then expects the decode to fail with a non-empty GetLastError, in under 0.5 seconds, and with peak growth under 64 MB. The HugeHeaderFixture test elsewhere does the same for huge-declared.wbmp and huge-declared-rle.tga. The only difference there is a 5 second allowance. Two copies of the same test body can drift apart.

I'm folding the JPEG-2000 cases into HugeHeaderFixture rather than leaving the duplicate suite in place. The one thing that really differs is the time limit, so the parameter becomes a small struct holding a file name and a time limit. WBMP and TGA keep 5.0 and the three JPEG-2000 files keep 0.5. The old name generator picked names by index and won't scale to five files. The new one derives each name from the file name by turning '-' and '.' into '_', which needs <algorithm>. That gives unique, valid gtest names such as many_tiles_j2k and many_tiles_jp2. The comment above the test should also record what each JPEG-2000 file used to cost the decoder.

Once the suite is gone, this file no longer uses <fstream> or <iterator>, so those includes go. The rest of the file, including the tiled decode test, is unaffected. MeasureResourceUse and Bytes are probably still in use here or are defined with the merged test, but that needs a quick look. The merged test must still pin down that all five files fail with an error message and stay within their time and memory limits.